A modem is tied to a fixed device path today. When a USB modem is unplugged and comes back under another path, or when enumeration order changes, the gateway either loses the modem or talks to the wrong one. A modem should be identifiable by its IMEI. Before the gateway opens a device, it should be able to ask the device for its IMEI without setting anything else up, so the link can find the configured modem among candidate devices and refuse a device that answers with another IMEI. The AT driver has to provide this query.

The AT driver's Identify already asks AT+CGSN and AT+CIMI. It cleans the answers with a local `digits` lambda: it strips the AT response prefix, drops quotes, and keeps the value only if every character is a digit. That check has a gap. An empty string passes `find_first_not_of` and comes back as an empty string, which happens to be the right result. Surrounding whitespace is not trimmed, though, so a padded answer is rejected. The interface now wants a `ProbeImei` that works before an open. The link's device search will call it on each candidate path that no other modem holds, until one answers with the configured IMEI, so it must be cheap and must not run the full open sequence.

I'm lifting `digits` into a file-level `Digits` so Identify and the probe parse an IMEI the same way. I'm adding a trim, and I'm making the empty case explicit rather than leaving it to how `find_first_not_of` behaves. For the probe I'm following the shape of `Reset`. It builds a throwaway `Session::TModemSession` from `Options()`, opens the com device, sends AT+CGSN with `wmAnswer` into a string list, and closes it again. I'm shortening the receive timeout to 3000 ms, because a scan that tries several ttys should not sit on each silent one for the configured timeout. I'm not reusing `ask`, because it belongs to an opened driver with `G_` set up.

Edge cases: some modems echo or add boot noise, so I take the first line of the answer list that parses as digits rather than only `a[0]`. A device with no usable line gives "". The interface comment says the probe raises when the device does not answer, so an `EGSMError` is rethrown. Before rethrowing I close the device, so a failed probe doesn't leave the port held for the next candidate or for the real open. The close happens on both paths.

Elsewhere, the simulator needs a configurable IMEI (`--imei`) so two simulated modems can differ. A test should check two things. First, a modem configured by IMEI is found again after it disappears and comes back under another path, while a device with a different IMEI is left untouched. Second, two configured modems that report the same IMEI produce an error.